The radio list can only add a station by inserting a blank row and opening an inline editor on its "Station" cell. The user then has to type the name, the stream address and the rest into separate grid cells, and nothing checks that the address is a usable stream. The list needs a proper "Radio station" dialog for adding a station and for editing an existing one. The dialog should refuse a missing name or a non-stream address. Double-clicking a station's name should open it in the dialog. The list's popup menu should also offer editing and deleting stations, so the list can be managed without knowing the shortcut keys.

Today `AddStation` takes a write guard on the list, appends a record with `AddNew`, sets its rating to 0, refreshes the source and focuses the new record. It then queues a lambda that reopens the editor on column 0, because the list's pending change notification rebuilds the rows and would close an editor opened straight away. So adding a station leaves an empty record in the list before the user has typed anything. If the user gives up, that blank station stays, and the address is never checked. The popup offers only "Add new radio station (ins)" along with the shared play, queue and locate commands.

I want the dialog to decide whether a station gets created at all. `AddStation` will open `TzvRadioStationDialog` with empty values, and the record is created inside the accept callback. There it is created, rated 0 and filled with `values.ApplyTo`, all under a single write guard. Cancelling then leaves the list untouched. The queued editor workaround can go, because no inline editor is opened any more. I chose a callback over a blocking exec() so the form's event loop is not nested. The catch is that by the time the callback runs, the list or the record may no longer be there.

That matters for the new `EditStation`. It captures the focused record and a snapshot `before` taken with `TzvRadioStation::Of`. In the callback it first re-fetches `List()` and checks `IndexOf(station) >= 0`, because the station may have been deleted while the dialog was open. It also returns early when `values == before`, so an unchanged accept does not count as an edit. When something did change, it applies the values and calls `RecordEdited` under the guard. That clears the station's state, as the existing grid edit path does, since a changed station is a fresh one. Afterwards it refreshes and refocuses the record.

For double-click I install an event filter on the grid's viewport. The filter only takes a left-button double-click on a valid index in the station column (I name it `kStationColumn`, 0), and only when the model reports a record at that index, not a group row. It sets the current index first so `EditStation` sees the right record, then consumes the event. Every other double-click falls through to `TzvBaseDataForm::eventFilter`, so playing or queueing elsewhere on the row keeps working. The popup gets "Edit radio station..." and "Delete radio station (del)". Edit is enabled only when there is a focused record and Delete only when the selection is non-empty. Delete reuses `DeleteSelection` rather than a radio-specific path.

The dialog itself lives in its own new files. It exposes named controls (edName, edAddress, cbGenre, cbRating, btnOK, btnCancel and lbHint). OK is disabled until the name is non-blank and the address is a real stream URL, and the hint says what is missing. Separately, grid Tab navigation needs `moveCursor` to step across visible columns with whole-row selection. Otherwise an editor closed by Tab opens again in the cell it just left. The engine should also report a station with no address clearly instead of leaving the previous status text on show.

Tests should pin the dialog's acceptance table. Empty or blank names, empty addresses, ftp, file or bare paths and "http://" must be refused, while mixed-case HTTP with a port, https and mms must be accepted. Every control should have an accessible name. Through the form, a test should check that adding via the dialog creates exactly one station and cancelling creates none. Editing should change the fields and clear the state, an unchanged accept should change nothing, and a station deleted while the dialog was open should be ignored. A double-click on the name should open the dialog, and the popup items should be enabled according to focus and selection.